A printed page that is saved as a PDF can replace the old file even when some of its bytes never reached the disk, for example after a late full-disk error. It can also report only a vague Cairo status where the system's own reason is available. The file at the path should be replaced only when the whole document is durably written, and a failure should give the real reason.

Today PdfPage holds a QSaveFile. Cairo's write callback passes each chunk to QSaveFile::write and returns a write error on a short count. finish() then reports cairo_status_to_string, or calls commit(). Two things bother me. Cairo only knows that a write failed, not why, so the user gets a generic message. Some file systems report a full disk or a lost write only when the data is synced, and I don't want to rely on the commit path to catch that. So I'm moving PdfPage onto the shared WholeFileWriter, which TextFile is switching to as well. It writes a temporary file beside the target, fsyncs and closes it before the rename, keeps a symlink's target and the old file's permissions, and remembers the system reason for the first failure.

The header swaps the member type and the include, and the class comment now states the stronger guarantee. In finish() I check the writer's own error before Cairo's status, because a failed write explains itself better. The write callback only needs the writer's bool. close() still drops the writer, which removes an uncommitted temporary file. A test should run finish() against a write that fails and check three things: the old file at the path stays untouched, no temporary file is left behind, and the error carries the system reason rather than Cairo's text.